The same splitmix64 generator is copied into several test files. Each copy has its own small comment and they could drift apart. The seeded tests should share one generator so they all produce the same sequence from a seed. The seeds and the generated data they give today must stay as they are.

Right now this test file, like the line-tax and schema tests, defines its own SplitMix struct inside an anonymous namespace. It keeps a 64-bit state and mixes it with the usual splitmix64 constants. Its between(lo, hi) adds lo to next() modulo the width of the range. generate() builds it as SplitMix rng{seed} and draws slips for the dozen partner codes from it. Since the copies differ only in their comments, I'll move the struct into one shared rng.h header and include that here. The type there is Rng, and it is built from a seed with a constructor. I'm choosing a dedicated header over something like testhelp.h because only the seeded tests need it.

Every generate() call has to produce exactly the same data it does now, or the recorded expectations break. So Rng has to keep the same increment, the same multipliers and shifts, and the same modulo mapping in between(). I still need to check whether between() is also used with a range where hi - lo + 1 overflows. The existing tests in all three files then act as the regression check. If the sequence drifts, their slip totals and row comparisons will stop matching.